When a song plays to its end, the last bit of its audio never comes out. The resampler keeps a short tail back even after it is flushed, so the song is cut slightly short. It also reaches "finished" before the number of output frames that its decoded length calls for. The ending should play in full, and playback should stop exactly where the decoded audio ends. This should also hold after a seek. That way a track sounds complete, and the position and end of a song agree with its length.

Today decodeBlock reads a block and puts it into the SDL audio stream. When the read returns no frames, or the put fails, it sets decoderDone and flushes the converter. render pulls whatever the converter has available, in whole frames, and the rest of its loop probably ends the sound once the decoder is done and nothing more comes out. The flush does not empty the resampler, though. Part of the tail stays inside, so the final frames never reach render and the sound ends early.

I can't make the stream give up that tail. So at the end I will push a buffer of silence first and then flush, which moves the real samples out. That leaves trailing silence in the stream, and output would then run long instead of short. To prevent that, I count the decoder frames actually put into the converter since the last jump, as decodedFrames. I reset it in setPositionMs next to renderedFrames, because both count from seekFrame. When the decoder is done I turn that count into an output-frame end, decodedFrames * outputRate / decoder sampleRate. render then caps each get at outputEnd minus the frames already rendered. render now tests whether the wanted amount is above zero rather than whether a whole frame is available. So once the cap is reached, the loop should fall into its existing end-of-data path, even with silence still left in the stream. A block whose put fails is not counted.

A test should play a generated tone of known length to its end through the null output. It should check that the sound finishes and that the rendered frame count matches the length converted to the output rate. It should do the same after a seek.